The default resource container always reports no bitmap list and no image list, so nothing can be stored in or read from those two kinds of list. Helpers that test or fetch an image ignore the list index. Programs that read lists without the global container also cannot stream bitmap or image lists. The container should own working bitmap and image lists, just as it does for waves and strings.

Today the container's constructor creates only the string and wave lists and hooks their OnChange to Changed. The bitmapList_ and imageList_ members are typed as plain platform::TCustomImageList and are never set, so BitmapList() and ImageList() return nullptr. KCLIsValidListImage and KCLGetListImage discard ListIndex and only do a generic Count() check or a GetBitmap call. KCLRegisterListClasses registers only the wave and string item classes. I will give the container real bitmap and image lists of the library's own classes and create them in the constructor next to the others, with the same change notification. The accessors and members will use those concrete types, so callers get each list's own API without casting.

The destructor loop builds an initializer list of TCustomImageList pointers from two different concrete types, so each element needs an explicit cast. In the two helpers I will check with dynamic_cast whether the list is one of ours and then let it answer using ListIndex. Foreign image lists keep the old index-only behaviour, and nil still gives false or does nothing. Registration also has to cover the two new list classes, both in KCLRegisterListClasses and in the units' component class table. I should check that Notification clears the new pointers when a list is freed. Tests should confirm that the global container is created and the item classes are registered, and the stream fuzzing should cover bitmap and image lists, their items and loading from a container file by index.